LoadImageListFromBitmap hands back a raw HIMAGELIST. Every caller must destroy it by hand, and MFC code that keeps image lists as CImageList members has to wrap the handle itself. The function should fill a caller's CImageList directly, so the list owns and frees itself, with the same recolouring and masking behaviour as before.

Right now the function takes an HIMAGELIST by reference and first nulls it. It loads the bitmap as a DIB section and recolours `from` to `background`. Then it creates the list with ImageList_Create, adds the bitmap masked, sets the background colour and frees the bitmap. It returns whether the handle is non-null. The tests call ImageList_Destroy themselves. The callers that matter are probably MFC dialogs with CImageList members, so taking a CImageList& and calling its Create and SetBkColor ties the list's lifetime to the object. I forward-declare CImageList in the header to keep MFC out of it. The implementation includes the MFC image list header and passes GetSafeHandle() to ImageList_AddMasked, since that call needs the raw handle.

With the explicit null gone, a missing resource just leaves an untouched list. For a fresh CImageList its handle stays null. The result becomes whether Create succeeded. The tests switch to CImageList and check GetSafeHandle() is null on a missing resource. On success they check two images and a white background through the wrapper, with no manual destroy. Existing callers need a look to see if they must move to CImageList.